In the misses dialog, a screen-reader user hears what "Practise these" would aim at, but not the Alt+P key that fires it. Sighted users get no hover tip at all on "Next level". The accessible description of "Practise these" should end with its key in the platform's own wording, for example "(Alt+P)". The visible tooltip should keep the plain aim text. "Next level" should get a short tooltip saying it offers a new case at the level the recent runs call for.

Right now enableButtons builds one string, either the "No character has been missed often enough yet to aim at" notice or "A new case with …" plus AimedPractice::AimText(m_weak). It sets that as the accessible description of bnPractiseThese and then copies the description into the tooltip. So both always carry the same text, and neither names the key. KeyAccess::Bind binds P and N to the two buttons, and the test presses Alt+P, so Alt is the modifier. bnNextLevel gets no tooltip anywhere in this code.

I'll compute the aim text once, give it unchanged to the tooltip, and give the accessible description the aim plus the key in parentheses. I can't just append a hardcoded "(Alt+P)". I'll build it with QKeySequence from Qt::AltModifier and Qt::Key_P and call toString(NativeText), so the wording follows the platform the way shortcut text normally does. Ideally this would match how KeyAccess phrases keys; I should check that helper and make sure the modifier really is Alt there. If it lets me, I'd rather ask it for the text so the two can't drift apart. I'll note that intent in a comment. The key text goes on the empty-weak-set notice too. That is harmless, since the button is disabled then and the key does nothing. The bnNextLevel tooltip is static, so it belongs in the constructor next to the Bind call.

The tooltip needs no key text. The test should pin the exact accessible description after Fill with a weak 'W', and should expect "A new case with W about four times as often as usual (Alt+P)". On macOS NativeText may render differently, so that expectation assumes a non-Mac run.